One floating text box is shared by every text item on the canvas, and it misbehaves when several texts are handled in turn. Each text typed one after another must keep its own words and character format, such as size and bold, and its picture must reflect that format. When a text is edited again, the box should show that text's own format. If a text is deleted while the hidden box still holds its document, the box must stay usable and empty, and clearing the canvas must release the box.

Today `SampleTextEdit::setDocument` returns early only when a non-null document equals the current one. Otherwise it saves the text area's font, hands the document to the `QTextEdit`, and only then sets that font as the document's default before calling `followDocument`. When the box is given no document, the `QTextEdit` probably makes one of its own. That document can vanish again the next time a real document is set, so the box has no stable document to fall back on. The ordering matters as well. Because the default font arrives after the switch, the format bars likely follow the plain default first and the document's real format second. That is how a second text can look as though it took on the first one's size and boldness, or the reverse.

The fix I want in the box is twofold. The document should get the text area's font before it is installed, so the bars track the document's own format only once. And a null document should map to a blank document that the box owns for its whole life. That blank is cleared when it is reused with leftover content or undo history. Such a blank is steadier than whatever the `QTextEdit` would invent, and it means a text item deleting its own document never leaves the box pointing at nothing. The other route the code suggests is to keep passing null and let the text edit build a document each time. That keeps the churn and the ordering problem, so I am not taking it.

The canvas tests are where the behaviour gets pinned down. In `textsInARowKeepTheirFormat`, I place a first text, type "Big", select all, and make it size 28 and bold. I then start a second text with the same box, type the same word, and make it size 12 and not bold. Checking the character format at the end of each document fixes the size and weight per text. Using the same word in both means the two pictures can be compared directly: the larger bold one must be wider and taller. That comparison relies on each picture being taken at the right moment, the first as the second text takes the box and the second as the box hides. It probably also relies on the trimmed text picture reflecting the real text extent.

The test then double-clicks back into the first text. It checks that the box shows the first text's document and that the cursor starts at position 0, as before. After moving the cursor to the end, bold must be checked and the size box must read 28. The same round trip on the second text must show it not bold, at size 12. This catches the box keeping stale bar state from the previous document.

The second test, `hiddenBoxLetsGoOfADeletedText`, covers deletion. I set a text's words with `setPlainText`, hide the box, select the text and call `deleteSelected`. QPointers on the item and its document must both become null. The box's text edit must still report a document, and that document must be empty. A fresh text must then open the same box and receive typed characters. Last, `clearAll` followed by flushing deferred deletes must leave `textBox()` null. That confirms the blank document does not keep the box alive past the texts it served.

I need to include `QAction`, `QComboBox` and `QTextCursor` in the canvas test and register both slots. For the 28 case I set the combo's text and also call `textSize`, so the check does not depend on a combo signal firing. For turning bold off, I trigger the action only when it is checked, since the second text may inherit the last format picked.